The check in the prepared-statement test that expects a new statement to fail on PostgreSQL during a failed transaction sits under an unbraced if. Its body should be braced so the engine guard is unambiguous and the test reads in the project's usual style.

In APreparedStatementAnswersEveryRunAndOutlivesFailedTrans, the test opens a Transaction and makes an insert fail with DbError. On PostgreSQL only, it then expects openPreparedRows for "SELECT N FROM T WHERE NAME = ?" to throw DbError too, since a new statement cannot be prepared on the server at that point. That expectation hangs off a bare `if (GetParam() == Engine::PostgreSQL)`. EXPECT_THROW is a googletest macro that expands into its own control flow. An unbraced if around such a macro is easy to misread or extend wrongly, and some compilers or linters probably flag it. Adding braces makes the guard explicit without relying on the macro's internals.

Behaviour stays the same. On PostgreSQL the expectation still runs, on SQLite it is still skipped, and the later check that N = 1 still names "ONE" is untouched. No other lines need to change. The existing run of the test on both engines is enough to confirm nothing shifts.